Deleting a quarantine entry always prints its outcome to stdout and returns nothing. A caller, such as a command that arrives from the console rather than from the terminal, cannot tell whether the delete worked. It also cannot get the result line to report back. It needs both, and the printed output must stay the same.

Today quarantine_delete opens the store only for a valid id and takes a DirLock. If the entry is missing, it prints "no quarantine entry <id>". Otherwise it unlinks the entry and its .meta file, syncs the directory, and prints "deleted quarantine entry <id>". Both outcomes go straight to stdout through printf, with no return value. The allow path already separates the work from the printing: quarantine_allow hands quarantine_restore_entry's result to quarantine_restore_message and then uses fputs. I'll give delete the same shape. A new quarantine_delete_entry returns false when there is no entry and true after deleting, and it writes the same line, newline included, into a caller's string.

quarantine_delete then becomes a thin wrapper that calls it and prints the message, so terminal output is unchanged. An invalid id still follows the "no quarantine entry" branch, because q stays empty. The header needs the new declaration, with a comment naming both lines. A test should check both return values and both message texts, and that the entry and its .meta file are gone after a successful delete.